In the add/modify formula dialog, the coefficient boxes of the fraction (a1, c, b and n) are too narrow for ordinary values such as 3106.254 or 13.4757. The text scrolls inside the box, so part of the number is hidden, and it gets worse when the font is larger. Each box should show its whole coefficient at the dialog's font and at a large one, and grow as a longer value is typed. The panel and the dialog should grow to hold the boxes, with the buttons staying below the panel. Users need to see the numbers they enter.

Today layoutFraction places the pieces of the fraction inside PanelExpression_1. The panel's geometry is hard-coded to 274 by 80. The boxes get sizes that do not depend on their own font, which is set per piece: songFont(14) for most and songFont(12) for Edit_n_1. A value like 3106.254 therefore overflows its box, and QLineEdit scrolls it so that only part of it shows.

My plan is to size each box from its own font metrics. The width has to cover the widest of its text, its placeholder, and a coefficient of the usual length. To that I add the style's frame, the text and contents margins, and the few pixels QLineEdit keeps beside the text and for the cursor, then let the style's sizeFromContents turn this into the box size. I prefer this to a fixed larger width: a fixed width still breaks at a bigger font or a longer number, while the style-computed size stays correct across platforms and themes. The panel's old size becomes the minimum, and the panel and dialog grow beyond it to fit. The boxes also have to relayout on textChanged, but not while render is filling them in, because each set of the text would otherwise trigger another layout.

The test must check "shown whole" directly, not by trusting the computed width. I set the cursor to the end and grab the widget, since a line edit only scrolls when it paints. I read the cursor rectangle at position 0 and at the end. If the text has not scrolled, the distance between them equals the text's horizontal advance, within a pixel.

I run this for all four boxes at the dialog's font and again with every piece at 30 px. The test also checks that each box is at least as tall as its font, that the boxes lie inside the panel, that the panel and GroupBox_Share lie inside the dialog, and that ButtonOK sits below the panel. Typing a longer b coefficient must still leave it fully shown.